In-memory databases opened over the ODBC or Access routes are pooled the same way file or server databases are. Connections to an in-memory database should never be shared or reused from the pool: each such link must get its own fresh database. Otherwise data from one open could leak into another or be kept alive when it should not.

Right now poolKey returns an empty key only when the plan's route is neither Odbc nor Access. Every other plan gets a key built from odbcText plus a read-only or read-write marker, and a database file adds its device and inode. A plan with inMemory set has no file to stat. So two in-memory links with the same text and mode get identical keys. They would then share one pooled connection, and an in-memory database is scoped to its connection. I could try to make the key unique per open, but the simplest correct answer is not to pool in-memory plans at all. That uses the existing empty-key convention for "not pooled", and I update the comment to list the cases.

I still need to check that whatever fills plan.inMemory sets it for every in-memory form the driver accepts. A test should open two in-memory links with the same text and confirm they are separate databases. It should also confirm that file-backed ODBC and Access plans keep non-empty keys.